The direct correction path and the filter-graph path each carry their own copy of the request checks and of the code that describes a run (formats, processing path, bypass). The copies can drift apart, so that one path refuses or describes a run differently from the other. Both paths should share one definition.

RunCorrection and RunGraphCorrection both start the same way. Each rejects an nBlockFrames below one, calls CheckInputAndOutput, opens a CSoundReader and runs CheckCorrectable on its format. Each then fills a CorrectionSummary with the paths, input format, ChoosePath result, ChooseOutputFormat result and bBypass. I plan to move that shared part into two functions declared in the header. CheckRequest holds the checks that need nothing opened. PlanCorrection takes the request and the reader's format and returns the summary. I split it in two, and leave out a single helper that also opens the reader, because each caller keeps its own CSoundReader and uses it afterwards. The split also keeps the order as it is now: the checks run before anything is opened.

After the move, both callers come down to CheckRequest, opening the reader, and PlanCorrection. Frames, settings and elapsed time stay with each caller. Tests should check that a zero block size still gives the same usage error from both entry points, and that identical requests give identical summaries, in particular the path and output format.